The band-count options on the markings screen ("3 bands" to "6 bands") are sized tightly for their English captions. Now that the user can pick the interface language from the main menu, a longer translated caption may get clipped. Give these options a bit more room so translated captions still show in full, without crowding the value box beside them.

Today the four options sit in one row, each 960 wide, starting at 240 and each placed right where the one before ends. The last one ends at 4080. Label1 and txtValue begin at 4200. The widths were probably chosen for the English text. The main menu now offers English, Spanish and Brazilian Portuguese and swaps the language at run time, so these captions are probably longer in some languages and risk being cut off. Shrinking the font or wrapping the text would look odd next to the other controls. There is a small gap before the value column, so I'll use it instead.

I'm widening each option to 975 and shifting their lefts to 1215, 2190 and 3165, so they still sit flush against each other. The row now ends at 4140, which stays left of 4200, so the label and text box keep their places. Heights, tops and the "N bands" captions don't change. A test should check that the options don't overlap each other or the value column, and that each translated caption fits its option.